The DC seam check uses one fixed least spread in quantized levels for every component. That spread is tuned for fine DC quantizers. In pictures with coarser DC quantization, the same sample-level seam codes in fewer levels and is missed. Seam detection should hold at any DC quantizer.

Today DcShowsSeam takes only the scan. Seams compares each seam's unevenness against kLeastSeamSpread, both in the median test and as a floor in the sums-of-squares test. That constant is in quantized DC levels. With a coarser quantizer, the same jump in samples shows up as fewer levels, so real seams fall under the bar. The caller already has the per-component DC quantizers, since it passes them to DcLeavesSampleRange. So I pass the same std::array<int, 4> to DcShowsSeam and document it in the header, with 0 meaning unknown.

I keep kLeastSeamSpread for quantizers up to the usual finest one, and for unknown ones. For coarser quantizers I scale the threshold to the same sample spread, rounded up. I floor it at a small level count, because the medians of the steps wander by a level or two. I compute it once per component in the Seams constructor. Tests should pin down that a coarse-quantized seam is found, that a fine one behaves as before, and that a quantizer of 0 keeps the old threshold.